The shared test helper header names two of its constants with a "k" prefix, unlike the project's naming style for other identifiers. Rename them to match the convention so the test code reads consistently. Tests must behave exactly as before.

The test helper header defines `kExecutable`, an inline constexpr permission set equal to `std::filesystem::perms::owner_all`, and `kRecordingScript`, a shell script that writes each argument as an `arg=` line and the physical working directory as a `cwd=` line into the file named by `AUTORUN_PROBE_RECORD`. Nearby names such as `TempDir`, `Record` and `PathOverride` carry no prefix, so these two stand out. I am renaming them to `Executable` and `RecordingScript`. The values stay the same: the same permission bits and the same script text.

Every use has to follow the rename. That covers the `Write` calls in the path-resolution fixture and in the CaptureOutput tests. In one of those tests the `flood` declaration then fits on a single line, so I reflow it. I still need to search for any other file that uses `kRecordingScript` or `kExecutable`. A missed use shows up as a compile error, not a silent change in behaviour. No new test is needed; the existing suite passing unchanged is the check.